A window's first navigation is handed to its web view during construction, but that callback is deferred to the main loop. The web process for the initial page therefore waits for the rest of start-up. On the main thread, the web-view callback should run immediately so the first page starts loading sooner.

Today, `Window::with_webview` has a branch that runs off the main thread. The visible tail of that branch posts a lambda that checks `m_platform_view` and `m_view` before invoking the callback. The main-thread path does the same thing: it returns `k_window_closed` if `m_view` is null, and otherwise posts the callback through `m_app.main_thread().post`. So even a caller already on the main loop gets its callback only after it has returned. That matters for the initial navigation, which goes through here while the window is being built. The web process it kicks off sits idle until the remaining start-up work drains.

On the main thread I'll call the callback synchronously. I'll also extend the guard to `!m_platform_view`, since the posted lambda used to check that and a direct call would dereference it. I'll keep the off-thread branch posting as before.

The catch is re-entrancy. Callers that relied on "runs after I return" (the old comment said every web-view callback behaves that way) probably need a look, especially anything that touches window state after calling this. A test should check that the callback has already run when `with_webview` returns on the main thread. It should also check that a window without a view or platform view still yields `k_window_closed`.